The serve tests for query execution still check the old shapes. A query now reports more. Its start event carries the result set's position. Its end event carries the per-statement results, how many statements ran, the completion tag and the session's transaction state. A failed query's cause also names the transaction state the tab is left in. The tests should pin these down. They should also cover a statement cut short at the row limit: it counts as run and has no completion tag.

AQueryStreamsItsRowsToTheEventStream compares the query:start payload to execId and columns only. It compares query:end to execId, rowCount, truncated and executionTimeMs. AFailingQueryRejectsTheCallWithTheServerErrorAsCause expects the cause to be exactly the server error. Payloads now carry more fields, so both comparisons need updating. I keep whole-object equality rather than checking single keys, so a stray extra field still fails.

The end event's results array holds per-statement detail that is awkward to spell out here. I check that it has exactly one entry, erase it, and compare the rest exactly. Every case is a single statement, so statementCount is 1 and the start index is 0. The session is idle afterwards. The commandTag depends on the cut. When c.truncated is set, the statement stopped at the row limit. The script reader's new Cut ends it, clears the tag and still counts it, so the tag is empty. Otherwise it is "SELECT " plus c.rows. This pins the edge case that the fix targets: before, a cut statement was probably not counted, or was left with an unsuitable tag.

For the failing case I copy c.cause and add transactionState "idle", the tab's session after the failure. The top-level message still comes from the unmodified c.cause. The later ordering check over the event stream stays as it is. Other tests that look at these payloads, and any client code that reads them, still need a look for the same fields.